The tools keep their own owning copy of a decoded command. Every decoded frame copies its route and payload into fresh byte vectors, even though the protocol layer already describes a frame's fields as views into its bytes. The scanner, the tap finder and the simulator's scenario matching should all work on the protocol's own command fields. There should be one description of a command, not two kept in sync, and decoding should not allocate for each frame. Behaviour must not change: the same frames encode and decode the same way, and the same scenario rules answer.

Today the tools define an owning Command with multiplexed, route, command, subCommand and payload, where route and payload are Bytes. encodeCommand takes one and unpacks it into protocol::CommandFrameFields before calling protocol::encodeCommandFrame. commandOf goes the other way and copies a decoded frame's spans into vectors. ScanResult stores a Command beside the raw bytes. The scenario code, replyFor, matchRule and routeServed, takes that Command or a const Bytes& route. The command data is held twice and copied every time a frame is decoded.

I'll make the protocol's CommandFrameFields the one currency. encodeCommand passes it straight through. ScanResult keeps only the frame bytes and a protocol::CommandForm, and rebuilds the fields on demand through a fields() accessor that re-decodes the bytes. Caching the fields instead would store spans that point into the result's own bytes, and those would dangle once a ScanResult is copied into a vector and the original is destroyed. Re-decoding a single frame is cheap. The tap finder's frame gets the same accessor, plus a multiplexed() query.

In the scenario code, matchRule used to compare the stored route with the command's route using !=. Now one side is Bytes and the other is a span, so I'll use std::ranges::equal and include <algorithm>. routeServed takes a std::span<const std::uint8_t> and scans s.routes with std::ranges::any_of. An empty route has to keep matching only an empty stored route, and ranges::equal handles that. replyFor only reads subCommand, so its body stays the same apart from the parameter type.

The tests need to follow. The scenario tests build CommandFrameFields with a brace list, where route and payload are spans. The temporary Bytes argument in the lambda, and an empty {}, bind fine because each call uses the fields right away. routeServed(s, {1, 5}) no longer deduces against a span parameter, so those calls must name Bytes{1, 5} explicitly. The wire test's Case can't hold a CommandFrameFields with spans into literal braces, since that storage wouldn't outlive the array. So Case gets flat owning fields, and the fields are built per call. The scanner and tap-finder tests switch from .command to fields() and multiplexed().

The tests should pin down that the first matching rule still wins by route, command and sub-command. They should also cover that routeServed accepts exactly {1, 5} and rejects a prefix and the empty route, and that replies echo the sub-command unless header3 overrides it. The encoded hex for direct and multiplexed frames must not change. Whether any remaining caller of Command or commandOf outside these files still exists needs a look before I delete them.